When an idle pass changes a control, such as enabling or disabling it or setting its text, the driver runs another pass straight away, and then another. That pass's own repaint, re-layout and the events it sends count as new activity. A pass that sets a control every time therefore never lets the program rest, and it burns CPU while nothing happens. Only real outside activity should start the next pass: input, timers, or a dialog the pass opens with its own loop. A pass's own side effects should not.

Right now the driver arms itself on the dispatcher's awake signal and runs the handler in OnAboutToBlock once it is armed. Awake fires on any wake-up and carries no cause. The UpdateRequest and LayoutRequest a pass posts when it touches a control wake the loop, so the next aboutToBlock finds the driver armed again and runs another pass. A pass that always sets something loops forever. The awake signal can't tell these wake-ups apart, so I drop it as the arming source. Instead I install an event filter on the QCoreApplication instance, which sees each delivered event with its type.

The filter arms for every type except the pure after-effects: Paint, UpdateRequest, UpdateLater, LayoutRequest, and the ChildAdded, ChildPolished and ChildRemoved bookkeeping. Events sent synchronously while the handler runs, like an EnabledChange, must not arm either. But a pass might open a modal dialog, and the input that dialog handles is real activity. So while m_running is set, an event arms only when the thread's loopLevel is above the level I record at the start of the pass. I reset m_running with a scope guard so it can't stay stuck on if the handler leaves early. If no application instance exists, nothing arms from events, and that needs a look. The header needs the eventFilter override, the classifier and m_loopLevel.

A test should post an UpdateRequest and a LayoutRequest and send an EnabledChange from the handler, then check that exactly one pass runs. A second loop run should give exactly one more pass, probably armed by the previous loop's quit timer event.